Sprites are supposed to hide exactly one colour: whatever palette index 0 decodes to. Effect announcements, the system-owned effect animations drawn from a sprite archive, are not checked against that rule at other colour depths or when index 0 is not the library's magenta. Such a case could hide a genuine magenta pixel, or fail to hide the key colour. Announcements must skip index 0 only, and draw everything else, magenta included, at every depth the game can run in. Backgrounds and the sprite decoder need the same guarantee.

The effect tests draw onto 16-bit bitmaps built with the fixture palette. That leaves two things unchecked. Nothing shows that the hidden colour comes from index 0 rather than the library's default mask. Nothing shows the behaviour holds at 8, 15, 24 or 32 bits. The decoders also drop low bits: a palette entry of (98, 150, 35) comes out as (97, 150, 32). A key built from the raw palette entry would then miss the decoded pixel. The key has to be the value index 0 actually decodes to, at the current depth. The decoder test pins this down through sprite.key_colour, including for shared-palette and linked entries.

For announcements I want one test that loops over every draw depth. Inside the loop it sets the depth first and only then loads the archive, because the game decodes after choosing its depth. The image has columns for index 0, red, magenta and red, with a palette whose index 0 is an odd green. The target bitmap is made at the same depth and cleared to a base colour. The announcement has axis (2, 3) and is placed at (20, 30), so it covers columns 18 to 21 and rows 27 to 30. Reading six pixels from column 17 must give "..RMR." on each of those rows. Row 26 must stay untouched. The list is freed on every pass so no effect carries over.

The depth guard is needed in several test files, so it moves to a shared colour-depth header. The sprite fixture's archive and bitmap helpers need to take a palette and a depth. The background draw test gets the same check across masked, animated, clipped, windowed and tiled elements.